The chart panel ("График") has nothing for measuring on the chart. A user cannot switch on cursors to read the values between two points, and cannot lay reference data files over the current measurement to compare them. Add both to the panel, including a way to remove each laid-over file, so comparisons can be made on screen.

Today ChartPanel holds the axis mode, the smoothing controls, the zero-level group with btSaveZeros and btLoadScalesFile, and the channel labels. Its width ends just past the zero-level group. To support cursors and overlays, the panel header has to expose new widgets that the main window wires up: a checkbox that turns the cursors on, an overlay button, and one row per reference file. Each row holds a label with the file's name and a remove button. The header keeps a fixed number of rows, kReferenceRows = 3, as fixed arrays. This matches the "до трёх" limit in the overlay tooltip and the loop over References::kMaxReferences that copies the buttons, so those two counts have to agree.

The widgets live on the panel as public pointers, like the existing ones, so that TForm1 can connect them and set F1 topics on them. I also want the F8 shortcut and the help entries to reach them. In the constructor, a separate column to the right of the zeros group gets the new controls. The rows start hidden, the remove buttons are placed against the column's right edge, and the column is made at least as wide as the overlay button, so a wider font widens the column. Tests should check that captions fit with the cursors on and all three rows visible, and that F1 on a remove button opens its help topic.